Two command handlers give no way to say how much work they should do. "Procesar series con MC" runs its pass but does not let the caller listen in on it. "Calcular solo las R.O." already takes such a listener. "Crear supercentral" always writes the empirical model's sector charts. Batch users want to skip those charts unless they ask for them, through a `--graficos` switch on the supercentral command line. Interactive callers that pass nothing must keep today's behaviour: no listener, and charts written.

Today `btProcesarSeriesConMCClick` builds the combined model and calls `ProcesarPeriodoMC` with only the output stream. So a caller that wants the pass records, as the restrictions report does, cannot get them from this path. `btProcesarRestriccionesClick` already takes a `const TReceptorRestricciones*` and forwards it. I will give the MC handler the same optional pointer and pass it through to `ProcesarPeriodoMC`. That keeps the two handlers alike. `ProcesarPeriodoMC` probably needs to accept the pointer, and that still needs a check.

`CrearSupercentralClick` calls `TCalibradorParque::CrearDesdeSeries`, which decides on its own whether to write charts. I will add a `graficos` bool and pass it to `CrearDesdeSeries`. The handler that loads the model and series will do the same, so both ways of building a calibrator follow the caller's choice. I prefer a plain bool over a wider options struct: this is the only choice in play, and the header can default it to true and the receptor to nullptr. Existing callers then compile unchanged and keep writing charts. The command line reads `l.Interruptor("--graficos")`, so a batch run skips the charts unless the switch is given. That flip from today's batch behaviour is intended.

Edge cases: a null receptor must behave exactly as now. The flag must reach the calibrator built after the model is saved, and not only the model. Tests should check three things. A supercentral built without the switch has no sector chart files, while the default call still writes them. A receptor given to the MC handler gets the passes. Passing nullptr changes neither the energy returned nor the output.